Loading a pickle is slow when it holds many arrays or objects. Every state and constructor check looks up numpy, numpy.random, numpy.ma, enum or sklearn.base classes again, and the decision-tree node check builds a dozen temporary numpy arrays per tree. Some of these checks also import sklearn or numpy submodules that the pickle never needed, just to run an isinstance test. Loads should run noticeably faster. Type checks should never import a module of their own accord. Every pickle that is accepted or rejected today should still be accepted or rejected, with the same messages.

Today the per-object checks fetch their reference classes on every call: `np().attr("ndarray")`, `np().attr("dtype")`, `import("numpy.random").attr(...)`, `import("numpy.ma").attr("MaskedArray")`, `import("enum").attr("Enum")` and `import("sklearn.base").attr("BaseEstimator")`. These sit in `check_state`, `is_dtype`, `ndarray_of`, `check_new`, `check_call`, `is_python_level` and `build`, so they run for every array and every built object. Each call pays for a module lookup and an attribute lookup. The sklearn and numpy.random ones can also import a whole package when it is not loaded yet.

I want one helper, `known(module, name)`, that reads the module only from `sys.modules` and never imports it. It takes the attribute once and keeps it in a static map keyed by the module and name pair. If the module is not in `sys.modules`, it returns None and caches nothing, so a later import is still picked up. The reasoning holds: no object can be an instance or subclass of a class whose module was never imported. So `is_subclass` and `is_instance` simply return false when the base is None. I store raw `PyObject*` and keep the new reference from `PyObject_GetAttrString` for the life of the process. A static `py::object` would run its destructor after the interpreter has finalized, and these classes live as long as their modules anyway. All of this runs with the GIL held, which the map relies on.

Some call sites use the result directly rather than through `is_instance`. Identity comparisons against `known(...).ptr()` in `ndarray_of`, `check_tree_state` and `check_call` just fail to match when the result is None, which rejects the input as before. Calling `known("numpy", "dtype")(...)` assumes numpy is loaded. On those paths numpy objects are already being handled, so it probably is. I'll leave `np()` in place for `zeros`, and plain `import` for pandas and the sklearn tree modules, since those sit on narrower paths.

The tree check is the other hot spot. It builds `arange`, compares children and features elementwise, and combines the masks through Python-level `__and__` and `__or__` calls. Instead I take a C-contiguous buffer of `nodes` and walk it directly. This rests on `NODE_DTYPE` starting with `left_child`, `right_child` and `feature`, each an intp, so I copy the first three `Py_intptr_t` values of each record. I check that the buffer length equals `count` times the dtype's itemsize before using `len / count` as the stride. The rule stays the same. A node passes if both children are -1. Otherwise both children must be greater than its index and below `count`, and its feature must be at least 0 and below `n_features`.

The stride divides by `count`, so I still need to check that the node-count bound earlier in `check_tree_state` rules out zero, or guard that case. The buffer must be released on every exit. The loop itself cannot throw, but the itemsize cast after the buffer is taken can, so releasing right after the loop is not enough.

Tests should cover several things. Loading a plain array pickle in a fresh interpreter should not pull `sklearn.base` or `numpy.random` into `sys.modules`. Repeated loads should behave the same once the cache is filled. Enum and ndarray `__new__` should still be refused, and masked arrays and `_reconstruct` calls should still be accepted. For trees, a valid tree should load. A child pointing backwards or past `count` should be rejected, as should a node with only one -1 child and a split whose feature is negative or at `n_features`, all with the existing message.